The backgammon rules cannot be exercised without building the whole 3D table. Move targets, whether a die can be played, and the step-by-step hitting sequence all live on the table object, alongside dice poses, colour schemes and on-screen checker positions. A test that only wants to ask "where does this checker go with a 4?" has to construct all of that. I want the rules to stand on their own, so they can be set up, driven and checked with nothing drawn. The table should only display what the rules decide. This matters so the game logic can be tested and changed without touching rendering.

Right now GameTable does everything. Its points hold Checker pointers, and HumanMoveTarget, ComputerMoveTarget, CanMove and AllHome are table methods that read points[t] directly. IsValid checks that each stacked pointer falls inside the checkers array. The constructor places and rolls the dice, applies a colour scheme, picks a background and pushes the checkers onto their starting points in a single pass. So any rules test starts with make_unique<GameTable>() and inherits all of that. A test of the hit sequence would also have to step through animation state, because the hand carries checkers as pointers.

The cause is that the rule state and the visual state are the same objects. I plan to move the rules into a GameRules object. It will own a Position whose stacks hold checker indices, with a lifted index and NoChecker instead of a carried pointer. The move-target and can-move functions become GameRules methods that read through PointAt. The table keeps a GameRules, registers itself with SetView and clears that in its destructor, and places its drawn checkers from the rules' slots. I considered leaving the methods on GameTable and just forwarding to a helper. I rejected that because tests would still need a table to reach them, which is the coupling I want gone.

Existing tests then go through table.Rules(): the ExpectTargets helper, the CanMove checks for bar entry and bearing off, and the snapshot test. The snapshot test now compares the stack entry to index 0, not to &checkers[0], and reads CurrentSide(). The IsValid test can work on a bare Position. A lost checker now counts as valid only once it is recorded as lifted. There is no longer a separate attached flag to set.

The new test needs to pin down the hit sequence with no view at all. Human checker 15 sits on 13 and a computer blot, checker 0, sits on 9. The remaining checkers go to the trays: indices below 15 to ComputerTray, the others to HumanTray. After opening a 4 and 1 and starting a human move from 13, the phases should run in this order. First ReachHitPhase with nothing lifted, then CarryHitPhase with 15 lifted, then CarryToBarPhase with 0 lifted, and finally ReturnPhase with nothing lifted. IsValid must hold after every ArrivePhase, which means a lifted checker still counts as present. I cap the loop at 10 phases so a phase machine that never finishes fails the test instead of hanging it.

At the end, 15 should be on top of point 9, 0 should be on top of ComputerBar, and one move should remain from the two dice. That confirms the rules advance the turn on their own, without a table driving them.